Two places that report an exception escaping the encoder thread each keep their own private copy of the same routine that turns it into log text: the progress form and the loop run host. The two copies can drift apart. The log text should come from one shared place, so the GUI and headless runs always report a fatal error the same way.

In ShowOutcome, the progress form takes EncoderThread->FatalException() and passes it to a MessageOf helper in its anonymous namespace. The helper rethrows the exception and returns what() for a std::exception, or "Unknown exception" for anything else. TLoopRunHost::Run has a word-for-word copy of that helper. Keeping two copies means any future fix to the wording has to be made twice. I move the routine into the encoder code as FatalMessage, declare it in the header beside TEncodeResult, and delete both local copies. Both call sites keep the "Exception Error: " prefix and the empty line before it.

I use a free function rather than a member of the encoder thread because the callers already hold a std::exception_ptr, and the routine needs no thread state. A test should check that a std::runtime_error gives back its what() text and that a thrown non-exception value, such as an int, gives "Unknown exception".